The decoders and the loader report failure as an optional string, where an empty value means success. That reads backwards at call sites like `!DecodeRouteFile(...)`. Element tags also appear as bare numbers 2, 3, 4, 5 and 8. Failures should come back as an explicit ok-or-error result, and tags should have readable names, so callers and readers cannot misread either.

Today DecodeRouteFile returns std::optional<std::string>, and the rule is inverted: nullopt means decoded. So KindFromStructure tests `!DecodeScenarioFile(...)` to mean "it decoded", which is easy to get wrong. I'm switching the route decoder to the project's Status type from app/status.h. Every failure message keeps its current text and becomes Status::Error(...), success becomes Status::OK(), and callers check `.ok()`. The grid and scenario decoders, DecodeAs, IdentifyAndDecode and LoadInspectedFile must change together, because they pass each other's results along. IdentifyAndDecode puts its "named like a ..." prefix in front of `decoded.message()`.

Next, the raw tags. RouteElement::IsNumber compares the tag to the literals 2, 3, 4 and 5, and ReadElement and TagName switch on the literals 0, 2, 3, 4, 5 and 8. I'll cast the tag to VariantTag from records/encoding.h and name the cases, so 2 through 5 become the four numeric kinds. Unknown tags still fall through to their default paths. While touching ReadElement, I'll zero-initialise the locals it reads into. Tests should pin down that empty input, odd element counts and the over-limit case still fail with their messages, and that kind detection by structure is unchanged.